On a first start with no settings file, the program assumes "Com1". When that port is not present, the status bar wrongly says the stored port is busy or missing, and "Com1" gets saved as though the user had picked it. It should quietly take the first present port and save no port until the user chooses one.

Today ReadSystemSettings falls back to "Com1" when the settings hold no port. FormShow looks up the stored port among the present ones. When it is not found, FormShow selects another port, records the stored one in MissingPort and SavedComPort, and reports it as busy or gone. WriteSystemSettings then writes SavedComPort back to the file. So a port the user never chose is treated as a real choice and is complained about.

I want to mark the "no choice" case with AppState->PortNotChosen, set when the "Com" setting is empty. In FormShow that case gets its own branch, placed before the busy/gone path. If any port is present, it selects the first one and puts it in state.ComPort, and it says nothing. If no port is present, nothing happens. WriteSystemSettings skips "Com" when PortNotChosen is set and there is no SavedComPort, so the next start picks again. The port dialog should probably clear the flag once the user takes a port; that still needs a look. The tests should pin down that a missing setting reads as "Com1" with the flag set, and that an empty written port reads back as not chosen.

In the same file I also place a new lDamagedFile label, probably for a damaged-file message from ReadDataFile.